KeptExpansions tracks how deeply recordings are nested twice: once in a separate counter and once in the stack of recording serials. These two can drift apart. Nesting depth should come from one source, so that lookups are cleared reliably when the last recording ends.

Today beginRecording bumps m_recordings and also pushes a serial onto m_serials. endRecording pops the serial and decrements m_recordings, and it clears m_lookups only when the counter reaches zero. clear() resets both. The two always move in lockstep, so the counter holds nothing the stack does not already hold. If any path ever touches one without the other, for example code elsewhere that pushes or pops serials, the lookups could be cleared too early or never. I'm dropping m_recordings and testing m_serials.empty() after the pop. I keep the serial stack rather than the counter because it also carries the per-recording identity that other code probably reads.

The member declaration in the header has to go too, and I need to grep for any other reader of m_recordings. An unbalanced endRecording with an empty stack was already undefined, since it calls pop_back on an empty vector, so that case stays as it is. A test should nest two recordings and check that lookups survive the inner end and are cleared after the outer end. It should also check that clear() followed by a fresh recording behaves the same way.